Wish-related notifications produced on worker threads currently have no proper route to the main window on the GUI thread. They should reach the window from the GUI thread. Workers blocked waiting on that hand-off must also be released at shutdown, or on a failed startup, before the objects they depend on are destroyed.

Today main builds the window, wires the update commands, installs BrowseCommands and runs QApplication::exec, returning its result directly. If FormCreate fails it returns 1 right away. Nothing gives wish-related work on background threads a way to post results onto the GUI thread. I'm adding a Qt-based dispatcher that marshals callbacks onto the event loop, plus a wiring object that connects wishes to the window through it. A worker can be blocked inside a hand-off when the loop stops. Because locals are destroyed in reverse order, that worker could then touch the window or the wiring after they are gone, or hang the join. So I close the dispatcher explicitly before returning, on both the normal exit path and the FormCreate failure path. To do that I capture exec's status into a local first.

I declare the dispatcher before the wiring, so the wiring is torn down first and the dispatcher last. Close should probably be idempotent, and the destructor may call it too; I still need to check that. Tests should pin down three things: callbacks posted from another thread run on the GUI thread, a blocked sender returns once Close is called, and posts made after Close are ignored rather than run.